The PhanSnd sound panel decides whether it is in the middle of applying incoming or stored data by reading and writing a bare global flag, Declarations::GONOT. Where it raises the flag around a send, it clears it again by hand. If anything in between exits early, the flag stays up and silences later clicks. Other panels are moving to the shared edit-session "applying" state, and PhanSnd should match them. Its quiet sends should always end with the guard down, and its click handlers should consult that same state.

Right now pathList_Change and LPrGrid_CellClick return early while Declarations::GONOT is true. In two places the panel silences its own echoes around ZZZZZ::Send_Edit_Program by setting GONOT to true and then back to false. The first is LPrGrid_CellClick when column 3 is clicked, which also restarts TimerStat and updates Stat. The second is ButEdit_Changed, before it hides and asks for the main window. Because the reset is manual, if Send_Edit_Program, or anything it triggers, leaves through an exception, the flag stays raised. Every later guarded click is then ignored. It is also a raw global that other code reads separately from the session state the rest of the app is adopting.

I'll replace the reads with Declaration_Module::session().applying(). I'll replace the set/clear pairs with a scoped EditSession::Applying tagged Origin::Stored, which is how SNAP, MBANK and GenFilters_cont are being converted. In LPrGrid_CellClick the guard lives to the end of the column-3 branch. That still covers the send, and Set_Silence now runs after the guard drops, as it did before. In ButEdit_Changed I put the guard in its own block so it ends before hide() and the ShowMainWindow command. That keeps the main window from coming up with the session still marked as applying. Moving the whole function under the guard would have changed that ordering. The panel needs the EditSession header included.

Tests should check three things. A click on column 3 sends the program, and applying() is false afterward. A cell click made while an outer Applying guard is active returns false and sends nothing. After ButEdit_Changed runs, the session is not applying. Tests that used to reset GONOT should rely on the scoped guard instead.